The RAII wrapper header has no owners for service-manager handles or for shell item-identifier lists. Code that opens services or gets PIDLs from the shell has to close or free them by hand. That leaks on early returns and exceptions. It needs wrappers that release these automatically, matching the existing ones.

The header already builds its owners from unique_any, a handle type paired with a release function: unique_hglobal, unique_cotaskmem, unique_bstr, unique_safearray. An SC_HANDLE fits that pattern directly, with CloseServiceHandle as the deleter, so that alias is one line. A PIDL is less direct. Shell APIs hand out item-identifier lists that belong to the shell's allocator. The documented way to free them is through the IMalloc that SHGetMalloc returns, not through CoTaskMemFree.

I want a deleter that uses the shell allocator and falls back to CoTaskMemFree when SHGetMalloc fails. On NT systems the two allocators are the same, so the fallback is sound, and I'll note that in a comment. The free routine must be noexcept, and it must Release the IMalloc after use. It pulls in shlobj.h, so the header includes that too. A test should check that a PIDL from a shell call is freed without a crash. It should also check that a wrapped service handle closes on scope exit.